The helper that turns a remaining steady-clock duration into the timeout passed to ppoll in the serial receive and send paths has a generic name that reads like a plain type conversion. It hides that it exists to produce a poll timeout and clamps expired deadlines to zero. Give it a name that says what it is for, without changing how the I/O loops time out.

Today `Timespec` takes a `SteadyClock::duration` and casts it to nanoseconds. If the count is zero or negative it returns {0, 0}; otherwise it splits the count into seconds and the nanosecond remainder. `ReceiveForCaller` and `SendFromCaller` both call it with the time left until their deadline and hand the result straight to ppoll. The clamp is the important part. A deadline that has already passed must become an immediate poll, not a negative timespec. The name `Timespec` says none of this and looks like a general-purpose converter someone might reuse where clamping is wrong. So I am renaming it `PollTimeout`. The body stays as it is.

At both call sites I switch the local to `const auto wait`, since the function name now says what the value is. The return type is still timespec, so `&wait` still matches ppoll. The ready, errno and revents handling around the calls does not change. I still need to check the rest of the project for other uses of `Timespec` and rename them too. This is a pure rename, so behaviour should be the same. A small test should pin the helper's output: {0, 0} for zero and negative durations, and the correct seconds and nanoseconds split for a positive duration above one second.